The two places that clear the word-layout bits when a row-axis join or delete range is not run-aligned use a clumsy doubled modulo test and a cryptic comment ("shifted runs off words"). Behaviour must stay the same, but the check and its explanation should read clearly.

Today `join_of` and `delete_range` each keep only bit 2 (the `4u` mask) of the word layout when the axis is 0 and either the offset (`start`) or the length (`width` or `count`) is not a multiple of `kRun`. Each does this with two separate `% kRun` tests joined by `||`. The comment "shifted runs off words" does not say what it means. The rule is simple: if a shift along the rows lands off a word boundary, the packed word layout cannot be kept. I want one compact test and a comment that states that rule.

OR-ing the two values and taking a single modulo gives the same answer only if `kRun` is a power of two. In that case the low bits of `start | width` are zero exactly when both operands' low bits are zero, even for negative values in two's complement. I still need to confirm where `kRun` is defined and that it is a power of two. If it is not, the rewrite changes behaviour, and I would keep the two-term form.

Both sites must change together so the join and the delete stay consistent. A test should cover aligned offset with unaligned length, unaligned offset with aligned length, and both aligned, on axis 0. It should also confirm that the word layout stays unmasked on the other axes.